The single-instance guard keeps its lock file in the per-user runtime directory, or in the temporary directory when there is none. Two starts against the same books from different environments, such as another session, sudo or a sandbox, see different runtime directories, so both run and can corrupt each other's totals. The guard should be tied to the books themselves, so one set of books has one running program whatever the environment of each start. Books in a folder that cannot be written should still open, rather than being refused for want of a lock.

Today the lock file name comes from DefaultFileName. It asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath, and appends Tallyo.lock. That location belongs to the environment, not to the data. Two starts whose environments differ each get their own lock, and each wins it, even when both point at the same data folder. The guard therefore fails at its one job. The lock belongs beside the books. I'll replace DefaultFileName with FileNameIn(folder), which appends Tallyo.lock to a folder path that already ends in '/'. The caller passes dataFolder.Path. That removes the QDir and QStandardPaths includes here.

Moving the lock next to the books changes what a failure means. When tryLock fails with something other than LockFailedError, the code builds a reason, using ErrorText(errno) on Unix if access on the directory fails, and returns Blocked. In a runtime directory that was a real fault. In the books' folder, a missing or unwritable folder means no change can be made anyway, because every change writes its journal beside the books. Opening the books then shows the user what is wrong, which is better than refusing to start. So when access(dir, W_OK | X_OK) fails I return a new Unneeded result instead. On Unix, the Blocked message then covers only the case where the folder looks writable yet the lock still cannot be made, so the reason becomes a fixed "无法写入" text. That access check exists only on Unix. Elsewhere a lock failure still ends in Blocked.

The caller has to change too. It should create the data folder first when the folder is made at all, which I take to be when dataFolder.Template is non-empty. Otherwise a fresh install would report Unneeded and run without a guard. Unneeded should fall through to the same path as Owned. The WriterGone comment that justified ignoring the host name by "the runtime directory belongs to this machine" no longer holds for a folder that may be shared. The host name is still not compared. The justification now rests on a live holder keeping its native lock, which is tested first. The header comments need the same rewording.

Tests should check that FileNameIn joins the folder and file name without adding a separator. They should check that a second lock on the same folder reports Running, and that a read-only or missing folder gives Unneeded on Unix. A writable folder where the lock cannot be made should still give Blocked with the new reason text.